The download cards are hard to tell apart and to drive from the keyboard. When yt-dlp falls back to its catch-all extractor, the card's site reads "Generic" (or "generic") instead of telling the user where the link points; showing the link's host would be better. Two failed downloads with the same title and site look identical, and nothing reveals which link each one is. The card's right-click menu doesn't show the keys the card already answers to. Nor does it set the destructive remove entry apart from harmless ones like copying the link. The menu should show both.

Today a card's summary line joins the title, audio format, resolution and size, and the site label comes straight from what the engine reports. When the engine's catch-all extractor handled the link, that label is literally "Generic" or "generic", which tells the user nothing. The link itself already carries the useful answer, its host, so when the reported site is either spelling of generic I want the label to fall back to the URL's host. For an item at a link on video.example the label should read video.example. Both capitalisations need to be covered, because the engine is not consistent about it.

The second gap is identification. Cards with the same title and the same site render the same, and the only thing that tells them apart is the URL, which the card never shows. Making the card's tooltip the item's URL is the lightest fix, and it adds no clutter to the row. The buttons on the card already have their own tooltips, so the link tooltip must only answer when the pointer is away from them. The delegate's help event has to check the point against the button rects from DownloadCardDelegate::layout and return the URL otherwise. A test can compute the layout for a real card in the list view. It picks a point near the left edge at mid-height, asserts that point is outside every button rect, and sends a ToolTip help event through the item delegate. Then it checks that QToolTip::text() equals the item's URL and hides the tooltip afterwards, so nothing leaks into later tests.

Third, the context menu. The card already reacts to keys: R retries, Delete removes, Space resumes a paused card. But the menu entries carry no shortcuts, so users never learn them. I will set each entry's shortcut to the key the card uses, purely so the menu displays it. "复制链接" has no card key and stays blank. The remove entry needs clearer emphasis as well. Rather than styling text per action with stylesheets, which QMenu handles poorly, I would build the card menu from a small QMenu subclass in the common app code. It can paint chosen entries in a destructive colour derived from the palette. It should expose that colour and the colour it uses for a given action, so a test can compare without grabbing pixels.

The key edge case is the paused card. There, Delete cancels the download, and no menu entry cancels. If I put Delete beside "移除…" on a paused card, the menu would promise something the key doesn't do. So the shortcut goes only on entries whose action actually matches what the key does in that state. On a paused card the only entry with a key should be "继续", showing Space. The test should list every entry that has a shortcut and expect exactly "继续=Space", then restore the failed status before going on.

For the failed card, the test checks the full layout still reads copy link, separator, retry, separator, remove-and-clean. It checks that retry shows R, remove shows Delete and copy shows nothing. Only the remove entry should come back as the destructive red. The existing triggers, copy to clipboard and retry, must keep working afterwards.

Beyond this, the screenshot tooling probably wants to capture the failed and finished card menus in both languages so the red entry and the key hints can be reviewed visually. Whatever builds the menu in MainWindow::contextMenuFor has to return the new menu type.